Today, when a UDP search thread cannot receive on one of its sockets, nobody is told: the problem goes unreported, and the user never learns why discovery stalls. The thread should instead report a one-line description once, through the datagram handler, so it reaches the activity log and the user. The test harness's recording handler must be able to capture these reports, and tests must be able to wait for them and check them.

The handler interface the UDP threads call is gaining a pure virtual receiveProblem(std::string_view). Once it does, every concrete handler must override it, and that includes the RecordingHandler in the test support code. Right now that class stores replies and logs under one mutex. It wakes waiters through one condition_variable, and it offers waitForReplies and waitForLogs plus copies of each vector. Without an override the class becomes abstract and the tests stop compiling.

I'll mirror the log handling exactly. The override appends the text to a problems_ vector under the lock and calls notify_all. waitForProblems waits on the same condition with its own count predicate. problems() returns a copy under the mutable mutex. Keeping one mutex and one condition variable for all three lists is fine, because every predicate is checked again on every wake. Storing the text as std::string is required, since the string_view may not outlive the call.

A test should make a socket fail to receive and wait for one problem. It should then check that, after the back-off, the same thread does not report the same problem a second time.